When the program settings file holds a value that reads as a number but lies outside what the program accepts, such as a negative scale or an unknown rounding mode, reading stops at that line. Every setting after it keeps its old value, as if the file were damaged. Such a value should instead fall back to its default. The remaining lines should still be read, and the user should be told which lines (by number and text) were replaced. Text that does not convert at all should still count as damage, as it does today.

Today ReadSettingsLines walks the table, skips rules whose Present says the line is absent, and skips Added rules when the file has run out. It returns false as soon as a line is missing or rule.Read refuses it. Read refuses both unparseable text and parsed values out of range, so the scale check stops the whole reading. Everything after Scale, such as Rounding and UnitsIndex, is left unread. The two failures need different handling, but Read's bool cannot tell them apart.

I'll add an optional TakeDefault hook to TLineRule, defaulting to nullptr, so existing tables need no edit. When Read refuses, TakeDefault is tried. If it says the text converts, it stores the default and returns true, and reading goes on. If it returns false, or the rule has no hook, reading stops as before. I'd rather not loosen Read itself, because Read also means "this value is acceptable" and is probably relied on that way. The hook also keeps the choice of default per rule: the Scale and Rounding rules can set TValues{}.Scale and TValues{}.Rounding. The reader records the line index in an optional refused vector, defaulted to nullptr, so current callers compile unchanged. The index is the position in the file's lines, not in the table, so it matches what the user sees once shifted to count from 1. That index is `next`, which differs from the table position when Present skips rules. I'll also add a TReportDefaults callback type carrying the file name plus index/text pairs, so the controller can show a message.

TProgramSettingsFile::Read, ApplyLines and LoadProgramSettings have to pass refused and the reporter through. Tests should cover several cases. A negative scale should take the default, with the following lines still read and its index reported. Unparseable scale text should still return false. A rule without the hook should still stop reading. Present-skipped rules should not shift the reported index.